The river-with-dry-banks start-up test checks the figures quoted in that example's README, but nothing beside it says where those figures come from. Someone reading a failure cannot tell whether the code or the expected value is wrong. The derivation should be recorded next to the test.

RiverWithDryBanksStarts runs the first hundred iterations of the dry-banks river. Its comment says only that this is enough for the README's start-up figures and for a flow whose residuals fall. The expected figures are probably the minimum depth, the depth by which the floodplain is dug down, and the count of lowered nodes. They follow from simple geometry, but that arithmetic lives nowhere. I would rather write it out in the comment than add a helper that recomputes the numbers, because that helper could share a mistake with the solver.

Here is the arithmetic. The minimum depth is 1.5 % of the 800 m centre line spread over 81 node lines, which gives 0.148 m. At the outflow the water level is 100.82 m. The floodplain stands 2 m above the 99.32 m bottom, so it is dug down to 100.672 m, a drop of 0.648 m. In each section, three floodplain nodes and the highest bank node, 1.6 m up and 0.12 m under the water at the inflow, are lowered on each side. That is 8 × 81 = 648 nodes. Only the comment changes, and the test's logic stays as it is.